The catalogue-site sources don't follow the project's agreed formatting. Opening braces of anonymous namespaces share a line with the keyword, and constructor initializer lists put one member per leading-comma line. Some lines run too long. Bring the code into the standard layout so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The ImageStore constructor is the part I'm touching here. Today it breaks its initializer list over three leading-comma lines for m_catalogue, m_thumbs and m_full. The anonymous namespace holding makeSlots and encodePng opens with the brace on the same line as the keyword. The formatting the project wants probably puts a namespace's opening brace on its own line and packs initializers onto one line when they fit. SiteResponder, SiteServer and PageRenderer get the same treatment, with long conditions, string literals and lambdas wrapped at the column limit.

This is whitespace only. The initializer order stays m_catalogue, m_thumbs, m_full, so member initialization order and any warnings about it are unaffected. Both makeSlots calls still size from catalogue.size(). I'd rather run the formatter over the whole directory at once than hand-edit files piecemeal, so the style stays consistent. There's no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could keep things from drifting back.